The settings-file tests only check that certain fragments appear somewhere in a logged error. They would still pass if the report gained stray lines, if the cause text sat on the wrong line, or if the location showed a full build path instead of a name relative to the project. Two situations also have no coverage: a settings path that cannot be opened for a reason other than absence or permissions, and a platform that reports no documents directory at all. I want the expected error layout stated exactly and those two cases tested.

Right now `expectOneSettingsError` takes the single logged entry as one string and runs four `find` checks on it: the header "sprig error: Settings load error:" followed by a newline, "   Cause: ", the expected cause text, and "   At: ". None of these checks depend on order or on which line a fragment is on. An entry with the cause in the header, extra lines, or an absolute source path after "At:" would pass. The tests describe what the report contains but not its shape.

I'll split the entry into lines with a small `linesOf` helper. It keeps a final line that has no trailing newline and does not add an empty one after a trailing newline. Then I require exactly three lines. The first line must end with " sprig error: Settings load error:". I match on the ending because something probably comes before "sprig" on that line, and I don't want to pin that part. The second line must hold "   Cause: " and the cause. The third must hold "   At: toolkit/src/app.cpp:", which pins the location as relative to the project and naming the file that reports the error. I still need to check whether the reporter already trims the source path or whether that has to change with this. I'm not adding a second assertion helper. One tighter check covers every faulty case that already calls it. For the wrong-typed scale case I'm extending the expected cause to start with "Cause: ". That ties the message directly to the label, so "scale" appearing elsewhere on the line can't satisfy it.

For the new cases the tests need to control where the fake platform says documents live. `TempDocuments` gets a way to make the fake platform report a different documents directory, by assigning through `documentsDirectory()`, plus a comment in its header. With that, I can point it at the temp directory plus a 300-character component. Opening that path fails with "File name too long", which is neither absence nor permissions. That pins that any open failure other than absence is reported like the permission case, with the same three-line layout. The component length is chosen to exceed a typical name limit, so the expected text is the platform's usual message for that error.

The other new case reports an empty documents directory. Here I expect no error entries and `settings()` equal to a default `Settings{}`. Having nowhere to look is a quiet state, not a failure, and the app must not try to read a settings path built from an empty base.

Wherever a test asserts on the entry count before indexing, I use ASSERT so a wrong count stops that test instead of reading past the end. Failure messages print the whole entry when the line count is wrong and the single offending line otherwise, so a mismatch is easy to read.